Loading a saved simulation holds its records twice. The file's bytes are read, decoded into a separate list of records, and only then copied into the History rows. A file can hold up to 20000 records, so every load makes a needless allocation and a second full copy. I want a loaded file's records to go straight from the bytes read into History. The file must still be checked whole before anything in the state changes, and files that load today must load exactly as before. Files that are refused today must still be refused.

Today ReadSimulationFile reads at most MaxSimulationBytes of a plain file and hands the bytes to DecodeSimulation. DecodeSimulation checks the count, the tags, the settings ranges and that every record's columns are finite. It also resizes a std::vector of HistoryRecord and fills it. PutSimulation then std::copies that vector into S.History starting at row 1, sets HistIndex to its size and applies the settings. The vector exists only to carry the records from the bytes to History, so it costs an allocation and one extra pass over up to 20000 records.

I cannot simply decode into S.History while checking. A record found non-finite halfway through would leave History partly overwritten even though the load is refused, and the promise is that a rejected file changes nothing. So I split the work. One step checks the bytes whole and remembers where things lie: the settings, the count, and the offset of the first record. A second step copies the records from those bytes into any destination. ReadSimulationFile keeps the bytes and returns them with that layout, and PutSimulation copies from them into &S.History[1]. The check still has to look at each record to test finiteness. It can convert one record at a time into a single scratch HistoryRecord, so it needs no buffer the size of the file.

Some edge cases need care. The records are not necessarily at a fixed offset, because the header length depends on the settings, so the offset has to come from the check itself. On little-endian machines the copy is one memcpy; with a count of 0 I skip it rather than pass a zero length. On big-endian machines each record goes through the cursor one at a time. Bytes after the last record stay ignored. WriteSimulationFile only needs to know whether its own output would load back, so it can call the check alone and copy nothing. DecodeSimulation can stay as the check followed by a copy into a vector, so any other callers probably keep working. The header comments need updating, including the note on HeaderBytes.

A test should pin down that the check accepts an encoded file and reports the right count. It should also pin that the reported offset equals HeaderBytes for those settings. DecodeSimulation should still read back every kind and every bit.